When a new game is started at a higher difficulty, monsters are scaled up, but their life and magic are recomputed from the scaled characteristics. A monster drawn with more life than that formula gives, such as the boss, comes out weaker than it was drawn. Harder games should never make any monster weaker.

ScaleBeing multiplies Dexterity, Strength and Power by the difficulty factor, and the visible test shows Constitution is scaled the same way. It then overwrites MaxLife and Life with four times Constitution plus twenty, and MaxMagic and Magic with three times Power. That is only right for beings whose drawn life already followed this formula. The boss's life is not four constitutions and twenty, so at factor 2 the recomputed value can fall below what it was drawn with. I could drop the recomputation, but then ordinary monsters would stop gaining life from stronger constitution. Instead I take the std::max of the drawn value and the computed one, for life and for magic alike. Life is still set equal to MaxLife, so every scaled being starts at full health. The attack values still come straight from the characteristics.

For the test I reuse seed 7 and compare difficulty 2 against the easy dump, for every being from index 19 to the end, which is meant to include the boss. Each MaxLife must be at least the easy value, and Life must equal MaxLife.